Describing what to view is done differently in different places. One request names the received file `filePath` and keeps the locale settings as loose fields. The worker path uses `receivedPath` and a grouped locale. Both should describe a view the same way, so one request type fits every path and callers stop translating between them.

Today the in-process `tv::ViewRequest` has `filePath`, five flat locale fields (`language`, `dateOrder`, `dateSeparator`, `decimalSeparator`, `groupSeparator`) and a `pageLimit`. Meanwhile the worker-side `RenderRequest` carries `receivedPath`, a `viewLocale` group and an `outputDir` from which `RenderJob::pagePath()` derives the page name. I want one view request shared by both. It uses `receivedPath` and a `locale` group, and it carries `pagePath` directly. `renderView` takes the page limit as its own argument, since the limit belongs to the engine's limits and not to the caller's description of the view.

This test helper builds a request for the German locale. It only needs the field renames. The values stay `de`, `dmy`, `.`, `,` and `.`, and `viewStyleDir` and `pagePath` stay as they are. The other places that fill or read a request need the same renames: the page-building helper, the worker job test and `renderView` itself. The worker job test has to compute the page path itself, probably through a helper that joins the output folder with the source's base name. The existing view assertions should keep passing, with the page-path comparison now made against the local output folder. In particular, the comparison of the written page's path against the output folder should still pin the name derivation.